App lock's text helpers include a function that repairs ill-formed UTF-8 in path bytes. That is a general byte-to-text concern, not a name-or-path text operation. It belongs with the shared UTF-8 utilities, so the running-apps listing should get valid text from there.

The app lock text module currently holds valid_text. It returns the bytes unchanged when utf8::is_valid accepts them. Otherwise it walks the bytes with utf8::next_code_point, copies each well-formed sequence, and writes U+FFFD in place of each bad byte while advancing one byte. That is the only reason this file includes base/utf8.hpp, and the header comment says so too ("turning the bytes of a path into text the page can show"). The logic only depends on the UTF-8 primitives, so I want it to live beside them as utf8::with_replacements. Then callers outside app lock can reuse it, and this module stays about white space and case.

I'll delete valid_text and its include here, drop the declaration and narrow the header comment. In collect_running_apps I'll call utf8::with_replacements for both the display name and the exe path, and include base/utf8.hpp there. The base version needs to keep the same behaviour: valid input passes through untouched, and each rejected byte becomes one U+FFFD. A test should pin that down with a truncated multi-byte sequence, a stray continuation byte, and already valid text.